The bridge reload test that checks a close refuses waiting calls in every page is too strict about timing. It asks the start page's bridge function once, right after the start page requests "/stall-over", and expects "false" at once. It then insists that exactly one call was refused and exactly one answered. The test should tolerate the page settling later and still prove that the held call is refused exactly once and that no call gets a real answer.

At present, right after `requestsFor(start_, "/stall-over")` reaches 1, the test runs `__kivra__sendToBrowser__` once on the start page and compares the result with "false". It then waits only until `answered()` is non-empty and requires both `refused()` and `answered()` to equal exactly the list holding "held". The "/stall-over" request does not promise that the page's bridge functions have already switched to answering false, so that single check can race. "Any answer" is also a weak wait: an answer that arrives later, or a refusal other than the held one, breaks the exact list comparison. The render-process watch now reloads a page once after its render process ends, whatever window the page is in, so extra loads and calls are probably more likely than the test expects.

I am changing the single check into a `waitUntil` that polls the script until it returns "false", with a message for when it never does. I also wait for "held" itself to appear among the answers. This avoids a fixed sleep, and the assertions still hold their meaning. After `drainDispatcher()`, the test checks two things: "held" is answered exactly once, and no call was answered without being refused. The second check needs a fixture helper that lists calls answered but not refused. That keeps the real guarantee, that a close only refuses calls, without fixing the exact set of refused ids.